The service request window's search button and the phase board's pause button show the platform style's standard icons. They do not use the program's own pictures, which the top toolbar already uses. These buttons should show the program's pictures, read so that Qt's image plugins never load. Reading a picture should not depend on which plugins are installed on the workstation.

Today TFProSolicitudServicio sets btnBuscar from style()->standardIcon(SP_FileDialogContentsView), and TFpromultifuncion sets BitBtn3 from SP_MediaPause. Only the MDI frame's topButton reads program pictures, through resourcePng. resourcePng lives in programstyle and opens the resource with a QImageReader forced to "png" with auto-detection off. ProgramStyle's drawControl override, which skips CE_ToolBar, goes at the same time. I'd rather not have each window build its own QIcon from ":/recursos/". That repeats the path and the reader setup, and a plain QIcon on a file path probably tries the plugins. So I'm moving picture reading into its own pictures unit with one pictureIcon(name) entry point. topButton, the request window and the board all call it with "buscar.png" and "pausa.png".

The test has to be the first slot, before anything in the process reads a picture. It sets ProgramStyle and checks imagePluginLoaded() is false. It builds both windows and checks their icons are non-null. It then checks that no messages were shown and the plugin is still not loaded. The phase board reads configuracion.ini mail settings, so the test writes empty ones first. The installer test also needs installations to write those empty settings when the file is missing, and to keep existing ones.